Every test class resets the testing hooks in its cleanup by hand, and each one picks its own subset. When a test installs a hook that its class's cleanup does not clear, that hook can leak into later tests. Every test should end with all hooks back to their defaults, reset through one shared place. This lets new hooks be covered everywhere at once.

In this test class, cleanup hides the viewer if one exists. It then clears the Panels open responder, the Workspace runner and the Alert responder, and removes stray names. Other test classes clear different subsets: some also clear the file fault, the ImageWriter commit hook or the Saver panel responder, and some skip the Workspace runner. A hook missing from a given list stays installed into the next test. I will add one shared reset in the test support code, lg::test::resetSeams, and have every cleanup call it instead of listing setters. Keeping the hand-written lists in sync does not scale.

Here I include the Seams header and replace the three calls, keeping the viewer hide and removeStrayNames in place. The FileNames header has also moved from platform/desktop to platform/files, so the include needs updating. The reset must clear every seam the old lists cleared. A test should check that a hook installed in one test is gone in the next.